Before walking contours, the walker classifies every row of grid points and every row of cells in the tile against the contour levels. The tile is normally two by two copies of the unit cell, so most of that preparation repeats work already done. I want the walker to reuse what it has already computed when the tile really does repeat. The contour events it emits must stay exactly the same, including when the tile repeats except for one edited value. The test comparing the fast walk with the plain walk should cover these cases and should no longer print debug output.

Today `walk` calls `index.classify_row` on each of the `nrows + 1` point rows, over `ncol + 1` values each. Then `cell_ranges` fills `cell_lo`, `cell_hi`, `row_lo_min` and `row_hi_max` for every cell row. When the tile is two copies of the cell in each direction, a point row's second half is its first `grid_x` values again. A cell row likewise matches the one `grid_y` rows above it in the tile (below it, as the walk counts rows). I plan to classify only the first `grid_x` points and copy the bytes forward. I also plan to run the row loop for only `grid_y` rows and copy the cell ranges and per-row extremes for the rest.

I could assume the repetition from the geometry, but I won't. A tile can contain infinite or missing values, or one edited value, that breaks it. So I check it bit for bit with `memcmp` over `Synth`. A bitwise compare also treats identical NaNs as equal, which is what reuse needs. The row check needs `nrows > grid_y`, and the column check needs `ncol + 1 > grid_x`. When rows repeat, I check columns only over the first `grid_y` rows, because the upper rows are known copies. Otherwise I check all `2 * grid_y`. If the tile repeats in one direction and not the other, only that direction is reused. `classify` copies in steps of `grid_x` and caps the last step at `count - c` so it does not run past the row.

The test needs a `copies` field on `WalkCase`. With value 1, it fills the tile from its lower-left quarter. With value 2, it also flips the sign of one value near the upper-right corner, which should break both checks and force the full path. Three new cases cover these: a plain copy with a nonzero `tanbh`, the broken copy, and a zoomed copy with `forty` levels. Each must produce events equal to the plain walk, on the first walk and again. The leftover DBG printing loop goes.